A host driving reservoir water quality can read concentrations per cell and at existing outlets, but it cannot ask what a release would carry: the flow-weighted concentration of a withdrawal of a given flow at a chosen elevation. It also has no way to split a temperature control device's release over its inlet levels toward a target value. Both are wanted so hosts can plan releases before committing them.

The adapter header today declares hydro updates, boundary flows and water-quality readers for cells, junctions, reaches, reach ends, boundaries and outlets, with array results presized to the host's count. Nothing answers a "what if" withdrawal. For the concentration query I want to reuse the selective-withdrawal code: run distribute_outflow for the reservoir's surface layer, flow and elevation, then weight c_new of the constituent by each layer's flow and divide by -flow, which turns the signed layer flows into a positive average. Writing a separate withdrawal model would duplicate that logic. The device split gets its own entry taking min and max flows per inlet, the total flow and a target, and fills flows presized like the other array results.

Edge cases: the subdomain must exist and be a reservoir (sd_type 2), the constituent must be in range, flow and elevation must be finite, and the reservoir needs its second hydro host and an elevation table of nof_cells + 1 entries. A flow below 1e-6 succeeds with the missing value. An elevation outside the layers fails, and so does one above the surface, except in the layer just above it. A failed withdrawal is logged and reported. The query also sets nof_active_layers on the second host, which probably needs a look. Tests should pin a stratified reservoir's weighted value, the tiny-flow missing value and each failure message.